The datasheet command cannot start from a collector that is already stored in the collector library. The user has to type its type, efficiencies, coefficients and areas again on the command line. It should be possible to name a stored collector, optionally in a given library file, and get its sheet. Coefficients, reference and areas must then come only from the library, and any conflicting option must be refused clearly.

Separately, numbers on the command line are read in the user's locale, so a decimal point or comma can fail depending on the machine. Both should be accepted everywhere.

Today runDatasheet builds its model::DatasheetInput solely through chooseCollector from the options, then lets a Reader fill in eta0 or eta0b, kd, a1, a2 and the areas. The Reader keeps a reference to the caller's QLocale and parses each value with locale_.toDouble. So "0,8" works on a Hungarian system and fails on a C-locale one, and "0.8" does the reverse. The refusal texts are terse, and the list one says nothing about what to do when the numbers themselves carry commas.

For the number problem I don't want to depend on the locale at all. In these ranges grouping separators never make sense, so a comma can only be a decimal comma. The read helper becomes static. It uses a Hungarian QLocale when the text contains a comma and QLocale::c() otherwise, and still refuses non-finite values. This matches the formatFor helper the main command-line file is getting, so the window's options and the sheet's options read numbers the same way. The Reader then no longer needs a locale and its constructor takes only the parser. I reword the refusals so they tell the user that both separators work and that lists of comma-decimal numbers are separated by semicolons. The split on separator presumably already handles that, but that is worth a look. runDatasheet still receives the locale, presumably for other uses in the function.

For the stored collector, runDatasheet gains storedName and libraryPath parameters, fed from the new --collector and --library options. When a name is given, I first refuse every option that would describe the collector: type, eta0, eta0b, kd, a1, a2, reference, area, gross and aperture area. Silently overriding part of a stored record would produce a sheet for a collector that isn't in the library, so refusing is better than merging. Then findStoredCollector, shared with the other library commands, looks the name up. Its QString refusal is passed on unchanged. library::datasheetInput converts the record, and a NotCalculable result is reported together with the printable name. I keep this conversion in the library rather than redoing it here, so that the window and the command line convert a record identically.

One trap is the default area. When none of --area, --gross-area or --aperture-area is set, the code currently fills the gross or aperture area with model::kStartCoefficients.collectorArea. With a stored collector that would overwrite the library's areas, because none of those options may be set. That fallback must only apply when storedName is empty. The Reader still runs afterwards, but with the collector options refused it only picks up the remaining sheet options.

Elsewhere, the main command-line file needs the two options, and the call to runDatasheet has to pass the name and the path. The help text probably needs to mention --collector and --library for the sheet. The calling code also has to decide what an empty --library means, presumably the default store path, and that needs checking.

Tests should pin down several things: that "0.8" and "0,8" give the same value, that "0,8;0,9" reads as a list, and that a NaN-like or empty value is refused with the new text. With --collector, each conflicting option should be refused with its dashed name. An unknown name should return the lookup's refusal. A record that cannot be calculated should be refused. A stored collector with only an aperture area should keep it rather than get the start area.